In the cancelled-navigation browser test, the conditional wait for document-complete events is a single-line if whose body is an assertion macro with a streamed message. That form is easy to misread and can draw compiler or lint warnings. It should be clearly scoped with no change in behaviour.

In CancelledNavigationsStop, each case sets host.cancelNavigationTo, navigates, and then, only when c.documents is greater than zero, expects host.WaitFor(DISPID_DOCUMENTCOMPLETE, c.documents) to succeed, with c.name streamed into the failure message. That guard is an unbraced if whose body is an EXPECT_TRUE with a trailing << c.name. gtest assertion macros probably expand to their own if/else-style construct so that the message can be streamed. Nesting one under a bare if is the classic case where compilers warn about an ambiguous else, and a reader can wrongly think the streamed name or the later PumpFor belongs to the guard.

I am putting braces around the body instead of reworking the logic. Moving the condition into the assertion would change what the test reports. The semantics stay the same: the wait still runs only when documents are expected, and PumpFor(100) and the event collection still run for every case. No other code needs to change, and the existing cases are enough to confirm nothing has shifted.